The in-order walk benchmark measures only the frames of each step change. It goes straight from one spring to the next and never lets the event loop run while a step is shown and still. Any work the tour does in that still time, such as the replica taking its pictures for the next spring, never shows up in the figures, even though a person would feel it as a hitch. The walk should include a person's pause on each step. Each pass should report the longest stretch the main thread was busy during those pauses, in CPU and wall time, next to the worst frame.

Right now walkInOrder runs two passes over kTransitions. For each transition it calls stepChange, which drives every frame of the spring 16 ms apart and records CPU and wall time per frame. It then prints the slowest and median frame per change and the worst frame per pass. Nothing runs between one stepChange and the next, so the event loop never gets idle time on a settled step. The new replica tests say that once everything is still, the pictures for the next step are taken. That work happens exactly in the gap the benchmark skips, so its cost is invisible. Worse, it may get folded into the first frame of the next spring in a way that doesn't match what a person sees.

I want the pause to look like real use, so before each step change I spin the event loop for about 1.5 s. Each turn calls QCoreApplication::processEvents, times that single call in process CPU and wall time, and keeps the maximum, then sleeps half a millisecond. Timing each processEvents call separately, not the whole pause, isolates the longest busy stretch, which is what a person would feel as a stall. I considered one long QTest-style wait with a timer, but that gives only total busy time, not the single worst block. The half-millisecond sleep keeps the loop from spinning hot and keeps the sampling fine enough that deferred work is seen as one stretch.

The pause length needs an override. Under valgrind everything runs roughly fifty times slower, so 1.5 s may not be long enough for the deferred picture-taking to fire or finish. A KELVANE_BENCH_PAUSE_MS environment variable handles that. It is read with qEnvironmentVariableIntValue and used only when set and positive; otherwise the default is 1500. The check matters because an unset variable returns 0, and a zero pause would silently skip the measurement.

The stall values combine per pass with a max over each component, so CPU and wall maxima may come from different pauses. That matches how the worst frame is already reported separately for CPU and wall. The pause comes before each transition, including the first one of the first pass, so cold-cache deferred work on the initial step is caught too. The stall tally resets per pass, and a new line prints the longest stall after the worst-frame line. The header comment needs to describe the pause and the new per-pass figure, and to say the ratio-1 and ratio-2 runs now cover both.

This is a benchmark, so nothing asserts on the numbers. The correctness side, that the spring's first and last frames match the panel as it is now after a still pause, belongs to the replica tests changing alongside. What I should check by running is that the stall line appears once per pass, and that setting KELVANE_BENCH_PAUSE_MS lengthens the pauses as expected.